The engine keeps the work buffers of an utterance (rewritten text, normalised text, phoneme string, and the question-word flags the melody uses) as library-wide arrays of roughly 470 KB. They exist for the whole life of the process, and every utterance writes through the same shared state. Each utterance should own its own buffers for as long as it is spoken and hand them back afterwards. A short text should cost only the memory it actually touches. If memory runs out, the request should quietly say nothing rather than fail. A WAVE file that was asked for should still be produced, empty.

At present `traduire` writes into three globals: `tamponPretraitement`, `tamponTexte` and `tamponPhonemes`. `planifier` reads the phoneme string through a pointer and clears or reads a global `motsInterrogatifs`, which the normalisation stage presumably fills as a side effect. The two tasks, `tacheEchantillons` and `tacheLecture`, call `traduire(d->texte)` and then pass `tamponPhonemes` to `planifier` and `Generateur::parler`. None of this state belongs to the request. It is simply whatever the last translation left behind, and the large arrays stay in the process whether anything is being spoken or not.

I want all four buffers in one struct that is allocated zeroed from the heap for each utterance and held in a `unique_ptr` with a custom deleter, so ownership is obvious and release is automatic. Zeroed pages that the system maps only when first written mean a short sentence touches only a few pages. I prefer this to keeping static storage and clearing it between requests, because the static storage stays mapped once a long text has touched it and remains shared global state. `traduire` and `planifier` then take the buffer set as a parameter instead of reaching for globals. `pretraiter` receives `t.motsInterrogatifs` explicitly, so the question words travel with the utterance. `planifier` clears that same array in phonetic mode, where normalisation never runs.

The new case to handle is allocation failure. In `tacheEchantillons` I keep the receiver's protocol intact: when there are no buffers it still gets `commencer()` and then the usual `terminer()`, so a caller waiting for the end of the stream is not left hanging. In `tacheLecture` the WAVE file is opened whenever one was requested, whether or not the buffers exist. Translation and generation are skipped when they do not, and `wave.fermer()` always runs, so the caller gets an empty but valid file rather than nothing. I release the buffers explicitly with `t.reset()` after closing the file and before `libererSortie()` and `libererDemande(d)`, so the memory goes back as soon as the utterance is done instead of at scope exit, after the request is freed.

Everything that used the old globals has to change with it. The header loses its `extern` arrays and gains the struct, the deleter, the `TamponsEnonce` alias and `allouerTampons`, plus an include for `MAX_MARQUES`. Somewhere a definition of `allouerTampons` and the deleter must replace the old array definitions, and the global `motsInterrogatifs` probably goes away; I need to check who else reads it. The unit tests, the fuzz target and the measuring tools each call some of `pretraiter`, `normaliser` and `appliquerRegles` directly. For them a lazily allocated, function-static set of buffers per file is enough, and they don't need per-call allocation. Those calls to `pretraiter` omit the new argument, so it presumably needs a default, and I should check what `pretraiter` does with it when it is absent.

I also need to watch sizes. The static asserts on the buffer sizes stay as they are, and `sizeof t.motsInterrogatifs` in the `memset` now covers the struct member, whose length `MAX_MARQUES + 1` matches what `planifierMelodie` is told.

For tests, the melody test now builds its input by allocating a buffer set and writing 'A' as the phoneme string, relying on the zeroed allocation for termination. That zeroing is worth pinning down: a fresh set must read as empty strings and all-false question words. I would also like a test where allocation fails, checking that the receiver still sees a begin and an end with no samples between them, and that a requested WAVE file exists and is empty. Whether allocation failure can be injected easily still needs a look.